The end-to-end program test starts the real program, shows its window, refuses a second instance and closes with status zero, but it never checks that a normal run leaves its preferences behind. A regression in writing settings at exit would therefore go unnoticed. The test should confirm that the preferences file is written in the per-user folder and that it starts with the window position.

Today the test stops once it sees that waitForExit returns within 30 seconds and the status is 0. The panel-level tests elsewhere already check which preferences path is chosen and which keys a quit writes. None of them check what the built program actually produces when it ends through its real close path. The fake home directory gives me configDir(). The file name should come from the program's own filename, taken from VASKOR_PROGRAM, plus ".kqxs", inside "Vaskor Devices", which matches the per-user rule the path tests describe.

I only assert the start of the file, "[Current]\nMainLeft=", by checking that rfind at position 0 returns 0. That pins down the section and the first key without tying the test to coordinates that depend on the screen. If the file is missing, the stream reads empty and the assertion fails. The failure message prints the path and the contents so a failure is easy to diagnose. I probably need to include fstream and sstream in this file, and possibly filesystem too.